The tool's text output is ambiguous and too trusting. A backslash in a camera's valid UTF-8 text is printed as is, so "\x1b" in a listing could be the escape byte or four literal characters. Bidirectional control characters pass through and can reorder what a terminal shows. Arguments echoed back in error messages are not escaped at all. CSV and clipboard cells starting with =, +, -, @, a tab or CR open as live formulas in a spreadsheet. Plan files are read with no size bound. Wanted: one unambiguous escape everywhere, formula-looking spreadsheet cells kept as text, and oversized plan files refused early.

Today PrintableCellText does two jobs. It decodes a cell's bytes as UTF-8, or through the legacy GB18030 decoder, and in its last fallback it writes ASCII as is, a backslash as \\ and every other byte as \xNN. EscapeControls then turns control characters into \xNN. So the backslash is doubled only on the undecodable path. A valid UTF-8 name such as "back\slash" comes out with a single backslash, and a reader cannot tell an escaped byte from the same text typed by the camera. Bidirectional controls such as U+202E are not control characters in this sense, so they reach the terminal and can visually reorder a name.

I will split the jobs. PrintableCellText will only decode and keep the raw bytes when nothing fits. All escaping moves into AppendEscapedControls. Bytes that are not UTF-8 and C0, DEL and C1 characters become \xNN. U+202A..U+202E, U+2066..U+2069, LRM, RLM and ALM become \uNNNN, and a backslash becomes \\. In JSON the backslash is JSON's own \\ and the bidi controls are \u202e and so on. Doubling in one place, rather than also in the decoder, avoids printing \\xNN for an undecodable byte. I want one rule that argument echoes and file text can share too. So ParseCommandLine's messages go through the same escape, including the cases where a settings check repeats the value in its reason.

Spreadsheets are a separate concern. TSV and JSON are for scripts and must keep the exact text. CSV and the clipboard rows are opened in spreadsheets, and a camera that names itself =HYPERLINK(...) would get a live formula. I will add StartsLikeFormula, which checks for a leading =, +, -, @, tab or CR, and ClipboardCell, which escapes the cell and then prefixes an apostrophe when it matches. CSV quoting still applies on top, so the HYPERLINK case ends up quoted with its quotes doubled. The check runs on the raw cell, so "\t=1" becomes "'\x09=1". " =1", "a=1" and the empty cell stay untouched.

Plan files have no read limit now. A large or endless file such as /dev/zero would be read into memory before any validation. I will cap reading at kMaxPlanFileBytes. A regular file whose size is over the cap is refused from its size. A stream is refused once it passes the cap. Both give kExitUsage with a message saying the file is larger than 16 MB, and both happen before any interface is queried.

The existing tests in the TSV and CSV listings expect "back\slash". They must now expect the doubled backslash. The PrintableCellText expectations change to raw bytes, with EscapeControls applied to get the old escaped strings. The header comments for the encoding rules and for FormatDeviceList and ClipboardRows need rewriting to match. The fuzzer probably should also check for absent bidi controls, unescape every TSV field back to its cell, and parse clipboard rows with the apostrophe rule.

The tests should pin down the following. \x1b the byte versus the text "\x1b". Each bidi range, plus the nearby U+2029, U+202F, U+2065 and U+206A passing through unchanged. The JSON forms. Escaped argument echoes, including "\u202e5" for --wait. Every formula prefix in CSV and the clipboard, with TSV left alone. For plans, a file of exactly the limit, one byte over it, and /dev/zero outside Windows. Each plan case runs with an empty interface list as a guard, and the at-limit file must fail on the plan's own checks rather than the size message.